Laying out large reports spends much of its time measuring text widths. The per-font width cache still hashes every caption and value and looks it up in a table that can hold a huge number of texts. Rows mostly repeat the very same strings as the row before, so those lookups should be much cheaper. Widths must stay exactly what a fresh measurement gives.

Today `advance` keeps, per font and per thread, a `QHash<QString, qreal>`. It finds the text there or measures it with `horizontalAdvance`, and it clears the table once it reaches 200000 entries. Every call hashes the whole text and probes a table that may hold a hundred thousand entries, even when the caller passes the identical shared string it passed for the row before. I want a small fast path in front of the hash: a fixed array of 1024 slots indexed by the string's data address. A hit needs the same `constData()` pointer and the same size.

The trap is address reuse. A text built and freed can leave its address to the next text. So each slot keeps a copy of the `QString` itself, which holds the buffer alive and stops another text from getting that address while the slot holds it. The cached type becomes a struct, so `KeptWidths` moves into the class as a static member where it can name `Widths`. The test should build texts one after another with different contents and check each against a fresh measurement. It should also lay out one kept string several times and check that too.